When a sign that is mid-scroll through an LED page is switched to another kind, its page stops but the control can keep showing the page at its scrolled offset. What stays on screen should be drawn from the control's left edge, as it is after any picture load.

ReleaseLedFolderWatches goes through the signs. For any sign that is not of the LED kind it calls StopLedPlayer, which halts the pages. It never clears the scrolled state, though. The picture control keeps its scroll offset and goes on painting the page there. Moving the sign home handles this by calling EndScrolledPicture, so the kind change should end the scroll the same way. I call EndScrolledPicture right after StopLedPlayer inside the same non-LED branch.

For that to actually redraw, EndScrolledPicture has to invalidate the control when it was showing something scrolled. So the invalidation moves from MoveSignPictureHome into EndScrolledPicture, and its header comment changes to say so. Each caller then gets the repaint. The existing test for a stopped scroll should become a loop over three ways of stopping it: another folder, another kind, and a reset that finds no frame 0. Each case should check that ScrolledPictureX is empty and that columns 0, 60 and 140 show the page drawn from the left edge.